There is no way today to see how two command files differ, whether from the command line, the GUI's File menu, or before restoring a backup. A restore only asks to confirm a date and then overwrites the user's commands, without saying what would come back, be lost, or be put back. I want a comparison that names the added, removed and changed commands and LISTs by field. It should report version and language differences. It should keep changes made by converting between format versions apart from real edits, and a restore should preview what it will change before asking.

Today Application::restore does everything in one go. It checks that the entry is a listed backup of the displayed user's file and runs checkCommandFile on it. It then asks through prompter_.okCancel with a message built from the user, the target path and the day taken from the last eight characters of the name. That message says nothing about content. I plan to move the lookup and validation into a separate backupOf, which returns the archive path or nothing. That lets a preview or a compare action reuse the same checks. restore can then take a preview callback that produces details text for okCancelDetailed. The CLI gets a makeDiff command, and the window gets a filecompare_Click.

The user-facing wording belongs with the other text constants, so this header gains a block of them. One comparison engine serves two wordings. The plain one uses "A"/"B" and Added/Removed/Changed. The restore one treats the current file as first and the backup as second, and it reads "Brought back", "Lost" and "Put back as the backup has it". Keeping both as constant sets, not a second code path, keeps the CLI and GUI output consistent. The field names body, description, group, kind, items and states are written to match what the command line's JSON already uses, so a diff line and a JSON key name the same thing.

There are several edge cases. Two files can be identical, and each wording has its own "no differences" line. Format versions or languages can differ. Some differences come only from converting between versions: dropped states, or advanced scripts that differ only in how that version writes SendKeys and SendDragonKeys. Those must be reported as the conversion's doing, not as someone's edit. Bodies can differ only in line endings, which gets its own short note rather than a full before/after. An unreadable file gets a clear "cannot be read" message instead of a crash. A backup that fails checkCommandFile should still be rejected before any preview runs.

Tests should pin each category. They should check added, removed and changed items keyed as name " / " group, with the arrow between old and new values. The restore wording must swap the sides correctly, with the backup as the source of what comes back. Identical files should give the same-commands message. A line-end-only change must not show as a body edit. Converted SendKeys scripts should be counted under the conversion line. Finally, declining the detailed prompt should leave the target file untouched.